The picture edits (rotate, crop to selection, undo, redo) work through their own abstract document interface. As a result, the main window wraps the picture view in an adapter for every button click, and each test and benchmark carries its own fake copy of the picture, selection and history logic. The edits should work directly on the application's existing picture document. Then there is one definition of how selection trimming and history behave, and the copies that can drift from it go away.

Today this header declares a PictureDocument interface with pure virtual picture, setPicture, hasSelection, selection, removeSelection and history. The main form defines a ViewDocument adapter forwarding each call to the PictureView. The edit tests define a FakeDocument that reimplements the selection clamp on setPicture, and the benchmark defines its own Document. That is three versions of the same rules. The project already has a concrete PictureDoc that owns the picture, clamps the selection to it and notifies listeners, so the interface duplicates it. I'll include image/PictureDoc.h in place of image/PictureHistory.h, drop the interface, and change rotatePicture, cropToSelection, undoPicture and redoPicture to take PictureDoc&. Adding another layer of abstraction isn't worth it when a real, testable class exists.

Other code has to follow. The main form passes ImageEnVect->document() and deletes ViewDocument, so the view must expose its PictureDoc. The tests and benchmark subclass PictureDoc and set the history limit of 5 through historyForEdit(), since history() is now read-only there. The benchmark's walk therefore needs a const PictureHistory&. The implementation file probably needs the same edit route to record entries, which still needs a look. The existing tests stay useful and now run against real clamping: a rotate keeps the selection trimmed to the turned picture, crop removes it, six turns keep five entries, and undo after crop restores the whole picture.